Removing pictures from the card after a copy is risky. The browser's marks only guess that a file already sits in the destination by comparing names and sizes. Users want to delete only pictures whose copies are known good, and removal should confirm that first so no picture is lost.

Today `removeEntries` takes the entries, a caption and the pane whose listing is refreshed at the end. It hands the files to the worker with no idea whether a verified copy exists. Elsewhere the marks now separate "there, not proven" from a copy our own job made. So the view needs two things. First, it needs a way to collect the entries whose copies are proven, which I'll add as a const `provenEntries()`. Second, removal needs to carry checks that the job runs before it deletes anything.

I'll pass `PictureRemoval::Checks` with a `{}` default, so existing plain-delete callers stay as they are. Because a nested type appears in a parameter, the forward declaration of `PictureRemoval` is no longer enough, and the header has to include `jobs/pictureremoval.h`. Tests should pin down three things. Files that are only "there, not proven" are never offered for proven removal. A destination copy that changed after the copy stops the removal of its source. An empty check set still deletes as before. `removalDone` probably needs a look to see how a refused check is reported.